The forms get only the data module, so each opener has to set a form's date pickers itself before showing it. I want the opener to be able to give the daily utility-work sheet a date and open it in one call. This way the "Выходной" state is not touched, and the form can reach the wider program.

Today TForm25 takes a TDataModule6 pointer and stores it in m_dm. Whoever opens the sheet has to reach into DTPcker1 to set the date and then call exec. That leaks the form's widgets to every caller. I'll have the constructor take a Program reference and keep it in m_program, and fill m_dm from program.DataModule6 so the existing code that uses m_dm stays as it is. The other forms, TForm18, TForm11, TForm19, TForm31 and TForm27, are getting the same treatment. For this sheet I'll add showForDay(const QDate &), which sets DTPcker1 and runs exec.

The date setter should change only the date picker. The "Выходной" checkbox keeps whatever state it has. Callers that build TForm25 with a data module pointer have to switch to passing the Program, and those still need a look. Test: after showForDay, the date picker holds the given date and the weekend flag is unchanged.